The payroll summary pages (the ks/st, ks/yet, povr and sd sheets and the shared person cells) read every field of every row by looking the column up by name again. On large departments and months this repeated lookup is wasted work, and these pages are what the bench measures. I want each statement's columns resolved by name once and then reused for every row. The generated HTML must stay exactly as it is: the same values, NULL still giving empty text or zero, the same totals, and the same behaviour when a walk is cut short.

Today ReadSummaryRows hands each row to its callback as a bare _RecordsetPtr. The callbacks then call FieldText or FieldNumber for every column they need. FieldText goes through row->GetCollect(name) and SafeArayToString, and FieldNumber is atof over that text. PersonCells does the same for fio, idol and raz. So every cell of every row starts a fresh by-name lookup on the recordset, even though within one statement the columns never change between rows. WriteKsYetPage's main loop, for example, asks for six columns per row, and then three more through PersonCells.

The fix is to put the column knowledge where the rows are walked. ReadSummaryRows will create one RowFields per call and pass it, together with the row, to the callback. The object learns the statement's columns on the first row and reuses them after that. Because it lives inside ReadSummaryRows, each statement gets its own, so WriteKsYetPage's figures query (yet1..yet3) and its row query never share a column map. I thought about caching inside FieldText itself, keyed by name, but a free function has no idea when a new statement starts. It would either need global state or risk resolving a name against the wrong recordset. Tying the cache to one walk avoids both problems. The callback signature becomes (RowFields&, _RecordsetPtr&), and fields.Text and fields.Number replace FieldText and FieldNumber. After that FieldText and FieldNumber have no summary callers left, so I will remove them from the header and the source rather than keep a slow path next to the fast one.

Other code has to change with this. PersonCells gains a RowFields& parameter so the name, position and grade go through the same cache. The shared header needs ndbcore.h for the type. The header comment for ReadSummaryRows should say that names are resolved after the first row. The bench's Measure used npaymar::FieldText to read id and name from the sheet list. That walk uses ForEachRow directly, not ReadSummaryRows, and it runs once, so I will inline SafeArayToString(row->GetCollect(...)) there instead of threading a RowFields through. Any other caller of FieldText, FieldNumber or the old PersonCells signature still needs a search across the project.

Several edge cases must keep their meaning. The old comment promised "" for NULL text and 0 for a NULL number, and fields.Text and fields.Number must do the same. Otherwise WriteKsYetPage's and WritePovrPage's pl == 0 checks, which collect positions into `missing`, would behave differently. Column names come in mixed case (Rlech, Rdet, Rort next to lower-case ones), so the lookup has to match names the way GetCollect did, probably without regard to case. WriteKsYetPage reads its three yet figures only while `first` is set, so RowFields must cope with a callback that reads nothing on later rows. ReadSummaryRows still returns ForEachRow(...) >= 0, so rows read before a cut-short walk are kept as before.

The arithmetic stays the same in every callback: Rounded over dn * st, the unit products, okl * fak / pl guarded by pl != 0, and the orthopaedic split for department "3". So do the formatting calls (ftoa, FormatNumber with "-" or "," and 3, Amount, DaysText). Only the way values are fetched changes.

A test should render each of the four pages against a fixture month and compare the HTML byte for byte with the current output. The fixture should include NULL values in numeric and text columns, a row with pl of zero so the missing list is filled, department "3", and a ks/yet case with several figure rows. Separately, RowFields should be checked with one statement whose column order differs from another, to confirm that nothing carries over between walks.